A new registry store gives Tcpip\Parameters\DataBasePath the Linux path "/etc". A real Windows machine holds "%SystemRoot%\System32\drivers\etc" there. The store should hold the Windows value, so an exported store looks like Windows, and that value must still lead to the system's hosts file.

Right now addDefaultKeys writes "/etc" as a REG_EXPAND_SZ under the Tcpip Parameters key. The path mapping then finds "hosts" when a caller asks for "HOSTS". That works here, but anything exported from the store carries a value no Windows machine would have. I want to write the real Windows value, "%SystemRoot%\\System32\\drivers\\etc", and keep sizeof so the terminating NUL stays in the stored bytes as before. For that value to still resolve to /etc/hosts, two things around it have to hold. Expanding %SystemRoot% must give the Windows directory even when the environment lacks it, so the lookup falls back to platform::windowsDirectory for SystemRoot and windir. nativePath also has to map a path that starts with C:/Windows/System32/drivers/etc, in any letter case, to /etc.

The mapping should match only whole components, so "etcetera", another drive letter, or a path with a prefix before C: stay untouched. Below /etc the usual case-insensitive lookup still applies. The store test should pin down the exact stored string, then expand it and check that appending "\\HOSTS" leads to /etc/hosts when that file exists.